Loading the keys of a lookup table currently reads the entire table file into memory, even when the table is too big to be kept in memory. For large tables this makes peak memory as large as the file, only to throw the bytes away once the keys are taken. The file is then opened a second time when a description is needed. Key loading should hold only the keys for large tables and keep the file ready for reading descriptions. A table name that points at a FIFO or other non-regular file should fail with the usual "Cannot open" message and never hang.

Right now `LoadKeys` calls `ReadWholeFile` into a string. It builds the key slots with `SlotsFrom` using the record length and key length, and keeps the bytes as `t.contents` only if the size is at most `kMaxTableInMemory`. Otherwise the string is dropped. So a large table costs its full size in memory during loading for nothing, and `Fetch` later opens the file again with its own open, `fstat` and `S_ISREG` check. The two paths also check the file differently. `Fetch` opens with `O_NONBLOCK` and rejects anything that is not a regular file. Key loading relies on whatever `ReadWholeFile` does, and it probably does not make the same check. A FIFO there would need a closer look.

I'll move the open-and-check into one helper, `OpenRegularFile`. It opens read-only, non-blocking and close-on-exec, and returns -1 with a reason for an open error or a non-regular file. Both `LoadKeys` and `Fetch` will use it. The stdout text for a failed open stays the same in both the header-field and plain cases, including the pause for the header field. The error text changes: it now says the table "cannot be opened" and gives the reason, instead of using `DescribeReadFailure`.

The key reading moves into a new member, `ReadKeysFromTable`, which also has to be declared in the class. It uses the size from `fstat`. For a small file it reads straight into `t->contents` with `ReadAt`, trims to what was actually read (empty on an error), closes the fd and builds slots with `SlotsFrom` as before, so that path behaves as it did. For a large file it never holds the whole file. It sizes the slot array at the ceiling of size over stride and reads blocks of `kLoadBlock / stride` records (at least one). It copies the first `key_length` bytes of each record into its slot. Then it keeps the fd in `t->fd` with `file_opened` set, so descriptions can use positioned reads without a second open. I could reuse `SlotsFrom` on each block, but copying keys directly into a slot array sized up front avoids building and joining temporary vectors.

Edge cases need care. The block buffer gets `key_length` extra bytes so a key that runs past the stride at the end of a block still fits. Each copy is capped by the bytes actually read, so a short final record gives a zero-padded key. A zero key length gives a count of zero. If a read returns zero or an error, the loop stops and the remaining slots stay zero-filled. I'm not sure this matches how `SlotsFrom` treats a trailing partial record, so that needs checking against its code.

In `Fetch`, the path for a file that is not yet open now goes through the helper. It still needs the size afterwards, so it calls `fstat` again; that call's result is not checked, which is acceptable because the helper just succeeded on the same fd. I also need to confirm that `Fetch`'s large-file branch reads through `t.fd`, and that the table closes `t.fd` when it is destroyed, since the fd now stays open from load time.

Tests should cover several cases. A table just above `kMaxTableInMemory` should load keys that match what the in-memory path would produce, including a partial last record, and descriptions should still be fetched from it. A small table should still load and fetch. A FIFO or a directory given as the table file should return promptly with "rddbr : Cannot open" on stdout rather than blocking. For a header field, the failure should carry the `=name= number` form and the pause.